The shell starts the library with no application object, so nothing reacts when a browser window cannot be opened. The loop just ends and the process exits with 0. A refused window should be noticed and reported with its own distinct exit code. Then launchers and scripts can tell this outcome apart from a clean run.

Right now Run builds an empty CefRefPtr<CefApp> and passes it to CefInitialize. The comment there says the application object joins later. If CefInitialize fails, Run exits with kExitInitializeFailed. Otherwise it runs the message loop, shuts down, and always returns 0. Nothing records whether the browser window ever came up. I'll create a ShellApp and hand it to CefInitialize. After CefShutdown I read app->browser_refused() before dropping the reference, and return kExitBrowserRefused (5) when it is set. Reading the flag after shutdown rather than during the loop is deliberate: the object outlives the library. I also need to read it before app is reset to nullptr.

ShellApp probably uses the new platform helpers, SetWindowTitle and ShowNotice, and the kShellWindowName that now sits next to CefWindowInfo. I still need to check how it sets the flag. The entry tests should pin down that cef_initialize now receives a non-null application pointer. A normal run should still exit with 0. A refused browser should exit with kExitBrowserRefused after the loop and shutdown still ran.